Three fingerprint tests (the bit-exact one, the tube one and the convolver one) each carry their own copy of the same render-launching code. Each copy copies the environment, turns LeakSanitizer off for the child, spawns the lustrana-fingerprint tool once per case with `--wait 4000`, waits for it and reads the raw float output back. The copies can drift apart, and any fix has to be made three times. The convolver test should use one shared way of rendering its cases. What it checks, what it prints and which output files it keeps must stay the same.

Today the convolver test does all the launching itself. It picks the plug-in from LUSTRANA_FINGERPRINT_PLUGIN, falling back to LUSTRANA_PLUGIN_PATH, and finds the tool under LUSTRANA_BINARY_DIR/tools. It copies `environ`, adding `detect_leaks=0` to ASAN_OPTIONS or creating that variable. It then starts one child per case with posix_spawn, writing to `fingerprint-convolver-<name>.raw`. After that it waits on each child in order and reads the file back with a local `readRaw`. The tube and plain fingerprint tests repeat this almost word for word. Only the output prefix and a comment differ, and the plain test uses EXPECT where the other two use ASSERT for the exit status. That is three copies of code that has nothing to do with what each test measures.

I want the launching and reading in one support header, `support/fingerprint_renders.h`. It would offer `renderFingerprints(prefix, cases())`, returning one `FingerprintRender` per case with its `output` path and an `ok` flag, and `readRawFloats` to replace the per-file `readRaw`. The prefix argument keeps the file names where they are. Passing "convolver-" should still produce `fingerprint-convolver-<name>.raw`, and the messages telling the user where a differing render was kept must still point at the same place.

I could have shared just the environment setup and left spawning in each test. But the loop that spawns every case before waiting on any is exactly the part that is duplicated, and it is what keeps the tests fast, since the renders run side by side. It belongs with the rest. The helper has to accept each test's own `Case` type. It only needs `name` and `args` from it, so it is probably a template over the case list.

Failure handling changes shape. Now an ASSERT on posix_spawn or on the exit status ends the whole test at the first bad case, and the remaining children are never waited for. With the helper, a failed render comes back as `ok == false`. The convolver loop simply skips that case with `continue`, so the other cases are still compared. That only works if the helper itself reports the failure as a gtest failure. Otherwise a broken render would pass silently, so I need to check that it does. The loop also indexes `cases()[i]` alongside `renders[i]`. The helper must return exactly one entry per case, in the same order, for the SCOPED_TRACE and the reference to line up.

Everything after the render is untouched. The sketch is taken from the raw floats and printed in the table's form. The residual in dB must be below -120. The output file is removed only when it passes. The local `readRaw`, the `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration all go away. The tube and plain fingerprint tests move to the same helper with their own prefixes, "tube-" and "". The LeakSanitizer rationale that lived in the plain test's comment should move into the header.

For checking, a normal run should give the same printed sketches and residuals as before. Pointing LUSTRANA_FINGERPRINT_PLUGIN at a missing file should make every case fail visibly rather than be skipped quietly. A deliberately mismatching case should leave its raw file under the same name as before.